The source files don't follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded, long loops and conditions are wrapped inconsistently, and namespace-closing comments vary. Bring the files into line with a single formatting style so diffs and reviews stay clean, with no change in behaviour.

In this dialog file, px and the two handlers SrtID_Change and EndID_Change are written as one-line bodies inside braces, and the anonymous namespace closes with a single space before the comment. Other functions in the same file already put their braces on separate lines. The wanted style expands every short function body onto its own lines and puts three spaces before the trailing "// namespace" comment. The calls inside stay exactly as they are: check with the start flag, and the rounding in px.

I'm letting the formatter rewrite the whole tree rather than touching this file by hand. That is the only way the other files get the same treatment: loops wrapped at the column limit, short ifs joined back onto one line, unlabelled namespace braces given a comment. The change is whitespace and layout only. A test run should pass with no changed results, and a second formatter run should leave the files untouched.